The error dialog in the terminal radio cannot be scrolled. When the tuner fails and the message includes the driver's reason, often a long line with a file path, the text can run past the bottom of the screen. The only way out is to dismiss it with any key, so the end of the message is never seen. The help box already scrolls with Up/Down and PgUp/PgDn. The error dialog should scroll the same way and close on any other key, so a user can read the whole reason the radio failed to start.

Right now OnKey checks errorScreen_ first and resets it on any key at all, arrows included. Help has its own path: helpScroll_ is an optional<int> that means both "help is shown" and "scrolled this far". OnHelpKey moves it by one line or by a page of max(1, lines - 6), clamps it to helpMaxScroll_, and closes help on any other key. In Paint the help overlay is drawn with *helpScroll_ and its return value is stored as helpMaxScroll_. The error overlay comes after it, drawn on top, always with scroll 0. That hard-coded 0, together with the early reset in OnKey, is why a long error gets cut off and can't be read.

I could add a second scroll offset and maximum just for the error box. But only one box is ever readable, the top one. The error is painted over the help, so a separate offset for the help underneath would be pointless. I'll make one shared state: a plain helpShown_ flag, plus overlayScroll_ and overlayMaxScroll_ for whichever box is on top. OnHelpKey becomes OnOverlayKey and handles both. The arrow and page keys move overlayScroll_ and clamp it the same way as before. Any other key resets the scroll to 0 and closes the error if there is one, otherwise the help. OnKey sends keys there whenever errorScreen_ or helpShown_ is set, which keeps the error taking priority.

In Paint, the error and the help become an if/else instead of two stacked draws. Only the top box is painted, and only it writes overlayMaxScroll_, so the clamp always uses the maximum of the box being scrolled. Stacked draws would leave the help's maximum in place and clamp the error's scroll to the wrong limit.

One edge case matters. The failure lambda in Run can set errorScreen_ while help is open and already scrolled. The scroll has to go back to 0 there, or the error would open partway down. The Help binding resets the scroll for the same reason. When a key closes the error, help is still shown if it was open before, and it starts again at scroll 0. That's a small loss of position that I accept.

Scrolling alone doesn't fix this if the text is one very long line. So TerminalPaint::Overlay also changes: it works out the width first and wraps each body line to width - 4 characters. It cuts at a blank in the back half of the room where one exists, otherwise at the hard limit, and drops the leading blank of the next line. The driver's reason with its path then becomes several lines that the scroll can reach. The comment on OnOverlayKey should say it covers both boxes and that the error comes first. The overlay's footer text stays "(any key)". I should check whether other callers still use helpScroll_, since it is going away.

Tests should check several things. Arrows and PgDn scroll an error taller than the screen, clamped between 0 and the maximum Overlay returns. A non-scroll key closes the error and leaves help open if it was open, scrolled back to 0. A new error that arrives during scrolled help starts at the top. Help alone behaves exactly as it did. For wrapping, a line longer than the room should break at a blank when one is in the back half and hard-cut when there isn't one, and no line should be lost.